A port's state is worded three separate ways. The port dialog and command line use untranslated English from the port-state code. The window's transfer outcomes keep their own Hungarian sentences for the same states. So a busy or forbidden port reads differently depending on where it is seen. Each state, its fix and the "cannot be opened" reason should have one translatable text that every front end shows. The JSON state names that scripts read must stay as they are.

Today portstate::describe returns English literals and folds the permission fix into the "no permission" phrase. openFailure takes a bare device, resolves it to /dev itself on non-Windows, examines it, and builds "cannot be opened: ..." text that names the raw device path. outcometexts::portFailure ignores all of that. It switches over the state again and writes its own Hungarian sentences through WindowTexts, with its own inUse helper. I want the port-state texts to go through CoreTexts::tr. describe will give the state alone, and a new describeWithFix will add " (fix: ...)" when fix returns something. openFailure will stop examining and take the name to show plus a Status the caller already has. The caller then decides how the port is named ("COM3 (ttyUSB0)" or "/dev/ttyUSB0") and does not examine twice.

A free port means the line settings failed or the port was held for a moment, so it gets "cannot be opened or configured". Every other state gets "cannot be opened: " plus describeWithFix. For "in use by %1 (PID %2)" I pass both arguments in one arg call, so a process name that contains %1 or %2 is not substituted a second time. stateName stays untranslated. portFailure becomes openFailure plus a full stop, and every other caller of the old openFailure(device) has to move to the new signature. Tests should check that describe no longer carries the fix, that describeWithFix adds it only when a group is known, the exact open-failure text for a free port and for a busy one, and that stateName is unchanged.